The MDF-e reader has no test showing how it copes with a manifest cut off partway through. A truncated or incomplete file, for example from an interrupted download, must never crash the reader. It should read as much as it can, or fail with its own library error. A regression test should lock this behaviour in.

Today the reader tests cover hand-written fragments, such as an impossible date that stops the reading while keeping what was already read, and absent groups that keep their initial values. None of them feeds the reader a real document cut at arbitrary points. Truncation is the realistic failure mode, and it could catch an unchecked lookup or an out-of-range access in the parser. Rather than write fragments by hand, I build a full road manifest with modelos::PreencherRodoviario and set a protocol number so procMDFe is present too. I generate it with TMDFeW. Then I read every prefix of the XML at a fixed step of 37 characters, starting from the empty string, each into a fresh TMDFe and TMDFeR.

Each read may either return or throw EKarvoDFeException. Any other exception, or a crash, fails the test. To be sure the loop actually exercises successful parses and not only errors, I count the reads that return and expect at least one. I set TTimeZoneConf to tzPCN first, as the other tests probably do, so that the output does not depend on the machine's time zone.